Each time the book files change on disk and the main window follows them, it builds a brand-new hidden tree widget just to read the book into, then throws it away. That tree should be built once per window and reused, with the same pictures as the visible book tree.

Today FollowBook makes a local TreeView, blocks its model's signals with a QSignalBlocker so no view hears about each node, and fills it through cTreeView with BookTreePictures::mainTree(). FollowTree then takes nodes from it. So every follow constructs and destroys a whole widget. The pictures also come from a fixed set instead of from trvBook, so the two trees can drift apart. I'll give the window a SpareTree member, m_spareTree, declared next to m_watch and m_goneNodes. FollowBook fills m_spareTree.tree() and passes trvBook->pictures(). It calls m_spareTree.clear() afterwards, whether the read succeeded or not, so a failed parse leaves nothing behind for the next follow. The translator window gets the same treatment for both of its trees, and PrepareFill takes the pictures as an argument.

The point I still need to check is whether clearing the spare tree after FollowTree could touch nodes that were already moved into trvBook or parked in m_goneNodes. I also need to confirm that SpareTree keeps its model quiet, as the QSignalBlocker did. A test should run several follows in a row and check that the shown tree matches the files each time. It should also check that the spare tree is empty after both a good read and a failed read, and that the rebuilt nodes use trvBook's icons.